The upload handler names its directory-mode constant after buckets, but the value is handed to ObjectWrite::begin and governs directories made while writing an object under a bucket and key. The name misleads readers about what the permission applies to. The naming should reflect that use, with no change in behaviour.

In the anonymous namespace, kBucketDirMode is a constexpr mode_t set to 0700, and handleUploadGUI passes it as the last argument to ObjectWrite::begin(*root, bucket, key, ...). So it is the mode for directories created during an object write, which probably includes intermediate directories implied by the key, not only the bucket directory. Calling it a bucket mode suggests it only covers bucket creation, and that could mislead someone who later adds real bucket handling with its own mode.

I'll rename it to kObjectDirMode and keep the value at 0700, so the permissions created on disk stay exactly the same. I am not moving the value into ObjectWrite as a default parameter. The handler chooses the mode explicitly now, and I want to keep that. The constant sits in an anonymous namespace, so nothing outside this file can reference it. Only the one call site needs updating. No new test is needed beyond the existing checks that uploads still create directories with mode 0700 and that EINVAL still maps to "Invalid file name".